The date-arithmetic module pulls in the terminal header only because it holds the two helpers that read the terminal's clock, RetornaDataAtualWord and RetornaHoraAtualWord. Date arithmetic should stay pure and independent of the terminal, and the clock helpers should live with the rest of the terminal's clock code.

Right now this file does calendar maths: QX_DaysFromCivil, ConvDataAscWord, and the pack helpers and leap-year checks declared in its header. The only reason it includes the terminal header is RetornaDataAtualWord and RetornaHoraAtualWord. These call QX_GetDate and QX_GetTime and then pack the result. That dependency makes the date code hard to test on its own, so I'm moving both functions next to QX_GetDate in the terminal source. That file is already becoming the home for the terminal's clock, and its system-key config reading is moving elsewhere.

The date header declares both functions, so those declarations come out. They need to reappear in the terminal header, which I still have to check. Any caller that got them from the date header will need the terminal header, probably alongside the pack helpers it already uses. The function bodies stay as they are. A test should confirm that the date file builds and links without the terminal code, and that both helpers still return the packed current date and time.